The array of ten memory counts is called MEMORY_INFO, and it lives in a header with the same shouting name. It looks like a macro, and it reads badly next to the other C++ type names. It should get an ordinary type name and header everywhere: the sampler, the model, the desktop controller, the command-line memory and overview commands, and the tests. Behaviour must not change.

Today ClearMemory takes and stores a MEMORY_INFO, which is an alias for std::array<std::uint64_t, 10>. getMemoryInfo fills an optional destination of that type, and meminfo() hands back the member. The all-caps alias and its header name are the only problem; the layout and the MemoryInfoField positions are fine. I'm renaming the alias to MemoryFigures and moving it to memory/MemoryFigures.h. I'm not wrapping the counts in a struct with named members. Callers index the array by kMemFree and the other field constants, and tests compare whole arrays with brace lists, so a struct would be a much larger change with no gain. I'm keeping the enum name MemoryInfoField and the cleanMemoryInfo name to keep this step small.

In this header the include, the getMemoryInfo parameter, the meminfo() return type and the meminfo_ member all switch to the new name. The implementation, the cleanMemoryInfo formatter, AppDelegate, CleanMemoryModel, the controller, the CLI memory and overview code, and the tests all have to follow, or the build breaks. Nothing may keep including the old header. The existing test that samples into ten fields, and keeps them when a sample fails, should pass as it is with only the type name changed.